Every access to the FPGA core should go through the board model, but today several callers bypass it. The register code and the SPI master each write to and read from the FTDI channel themselves, and the SPI master even reaches past the board to the raw device. Recoverable read timeouts are recognised by comparing a thrown string against a copy of its exact message text, and that copy lives in more than one file. I want a single path for sending a request and reading its reply, shared by every caller. A read timeout should be identifiable without matching message text, and any code that still catches plain strings should keep working.

At the moment VelkBoard talks to FTDI2XXBoard directly. write_register, write_internal_register, the fast commands and the data-bus check call board->write. read_register_data and debug_ftdi_data_bus_connectivity follow that with board->read, and several places call empty_read_queue. VelkSPI::inner_write_read gets the FTDI board through get_ftdi_board() and does its own write. It then chooses read or raw_read depending on retrying_read. Both read_register_data and VelkSPI::write_read catch std::string and compare it with a local channel_read_exhausted constant. That constant has to match the text thrown by FTDI2XXChannel::read letter for letter. If anyone rewords that message, both retry loops silently stop retrying and start rethrowing.

I'll give VelkBoard one request() method. It writes the request bytes, then reads the reply bytes. A ReplyRead argument chooses between the retrying read and a single raw read, so the SPI master's non-retrying mode still has a way through. Defaulted reply arguments let writes that expect no reply call it with just data and length. A length of 0 skips the write and a reply_length of 0 skips the read. That also covers reading the tail of a reply whose length arrived first. A drain_input() wrapper around empty_read_queue means the SPI code no longer needs the FTDI pointer to clear stale input. I could add separate write-only and write-then-read helpers instead. But one entry point with defaults is easier to describe as "the one transfer", and the header comment can say exactly that.

For the timeout, I'll add ReadRetriesExceeded, which derives from std::string and carries the same message. FTDI2XXChannel::read throws that type. The retry loops catch it by type, so any other string now propagates without the compare-and-rethrow step. Callers elsewhere that catch std::string still see a string with the same text. Using a separate exception hierarchy would be cleaner in the abstract, but it would break those callers. Once the type exists, both copies of channel_read_exhausted can go.

There are some knock-on changes. Fast commands now build their bytes in const arrays, and the data-bus probe builds its byte in a const variable. So request() takes const BYTE*, and FTDI2XXChannel::write and the forwarding FTDI2XXBoard::write have to take const BYTE* as well. Several locals are named request, which would shadow the new member. I'll rename them to buffer, command and counter_request. read_register_data reuses one buffer for both request and reply. That stays correct because request() finishes the write before it reads into the same memory. The messages after a retry budget runs out ("Exceeded read_register retries to ftdi" and the SPI one) stay as they are. The sleep, drain and retry sequence also stays the same.

Some edge cases need care. In the SPI path, retrying_read false must map to ReplyRead::single, so that raw_read is still used there. For a write-only call, the default reply_length of 0 must mean no read happens at all, not a zero-length read. stop_acquisition keeps its two drains.

A test should check that ReadRetriesExceeded can be caught both as itself and as std::string, and that it carries the old message. It should also check that read_register_data and VelkSPI::write_read retry on that exception but let some other std::string through on the first attempt. With a fake board, it should confirm that a request with reply_length 0 issues no read and that an empty request issues no write. Finally, it should confirm that ReplyRead::single goes to raw_read and the default goes to read.